The settings printout writes the charger's model name straight to the terminal. That name comes from the charger's own register, so control characters or line breaks in it could move the cursor or forge extra lines. It should be shown as plain text on its single line, like other charger-supplied texts.

Right now ChargerSettings::printSettings writes capabilities.name to io.out exactly as the charger reported it. That name is read from the charger's model-name register, so nothing prevents it from containing escape sequences or newlines. The terminal would act on them instead of displaying them. The same kind of problem applies to labels from settings files and to the scan line, and those places are being routed through shownText. The model name line is the one left in this file.

The fix is to pass the name through shownText before writing it and add the include for base/shown_text.h. That follows the pattern used in the other places and keeps the neutralising rule in one spot. Escaping by hand here would drift from that rule. The rest of printSettings stays as it is, and I should still look over the other values it prints to see whether any of them also come from the charger. A test should give the charger a name containing an escape sequence and a newline, then check that the printout's first line is a single line with nothing the terminal would act on.